The summary table and the optimisation lists each carry their own copy of the construction-process names and of the closing note on the standard. Copies like these can drift apart. Both outputs should draw that wording from one shared place, and neither printed output should change.

Right now `ProcessLabel`, `processLabelFor` and `processLabelText` live in the list-layout header, which pulls in `optimise/item_ranges.h`. The summary table's `processCell` spells out the same four names again as literals, so the table code could only share them by depending on the optimise lists. I'll move the enum and both declarations next to `PileInput` and `SectionType`, since they describe a pile. The list-layout header then includes `core/pile_input.h`. The two definitions leave the list-layout source, and I still need to check they land in a compiled file on the core side. The note sentence gets the same treatment: I'll define it once beside the summary table and have the list writer use it.

I won't make `processCell` call `processLabelFor`, because the two mappings differ. `processLabelFor` returns `DryWork` whenever `rockType` isn't 1, even for a circle. `processCell` honours a circle's process item whatever the strength mode, and any item other than 0 or 2 prints as mud-protected. So `processCell` keeps its own branching on section, process and mode, and only takes the text from `processLabelText`, plus its two trailing spaces. Tests should pin the cell text for every section, process and mode combination. They should also check that the footer note line keeps its leading space and the list file carries the same note.